The test host header only serves the behaviour tests. It offers a scratch LSU, a recording log session, file helpers and forked children. Other suites, such as the hostile-names tests, still carry their own harness and repeat the setup. They need more from a shared host. They need scratch directories placed under a chosen parent, library init tied to scope, and a strict reading of info files as an outside reader would do it. They also need image contents any process can check, plus timing and stress scaling. Folding all of this into one host keeps the suites consistent and makes crash and concurrency checks possible.

Today the host header gives a ScratchDir that always comes from mkdtemp in the default temp location. It gives MakeLsu, MakeDef and MakeStat, file readers, and InfoFields, which is lenient because the first line of a key wins. It also gives OpenFdCount, RaceInChildren and RunInChild. That is enough for behaviour tests. It is not enough for suites that need to compare a whole scratch tree, check data across processes, or judge whether an info file left on disk is in a valid state. The hostile-names suite is moving off its own "harness.h" onto "host.h", so the header has to grow to cover what such suites use.

ScratchDir gets an optional parent so a test can put its tree on a chosen file system. An empty parent keeps the old $TMPDIR-or-/tmp behaviour. A Sub helper makes and returns a subdirectory, which fits layouts like "outer/lsu" with bystanders next to it. I add a small Library guard that calls vadizu_init(10) and vadizu_terminate, and holds the init status so tests can assert on it. Copies are deleted because a duplicate would terminate the library twice. Server() returns the storage server name as a full 512-byte array, matching how a real host passes it. ImageFile builds the ".info"/".img"/".meta" path for the default date, and kSaveAsDataAndMeta names the common image-plus-clear-files combination.

InfoFields stays as it is for tolerant checks. A separate strict reader is needed, because a crash or race test must fail on anything an outside consumer would reject. That means unknown keys, duplicated or missing required keys, non-decimal numbers, or non-space bytes after the text. The result records whether the file exists and whether it parsed, with an error string when it did not. It also flags a file that is spaces only, which is what a create stopped before writing text looks like. Alongside it, IsProtocolState accepts exactly the three states the status protocol leaves on disk: (1, 0x21), (0, 0x01) and (0, 0x04). Describe turns a result into a readable failure message.

For data checks I derive content from the image name. ContentByte never yields zero, so holes and lost writes show up. ContentSize is at least 1. Any child process can then verify any image without shared state. WriteContent writes a range in fixed chunks, each with a status block. It returns -1 for a short write that reported success, so that case is not mistaken for a pass. ReadAndCheck reads until a read returns nothing or the limit is passed, and reports the first mismatched offset. ListBaseNames collects base names from a full listing and reports the first failing status, with an optional session.

For processes I add Spawn and Reap. A child dies with its parent, so an aborted test does not leave orphans. Reap renders the outcome as "exit 0" or "signal 9". RaceInChildren now appends "[child died]" when a child did not exit 0, so a crash is not lost behind a plausible return string. NowNs is monotonic and comparable between processes, for ordering events across children. Scaled picks the CI figure unless VADIZU_STRESS is set.

The matching implementation file needs all of these definitions. Its tests should pin down the strict parser on padded, truncated, duplicated-key and hex-number files. They should also show that ContentByte is never zero, that Reap reports signals, and that RaceInChildren marks a killed child.